With a slow, distant web service, raising Simultaneas gains less than it should: ended exchanges must be read and recorded before the next requests go out. Requests should reach the service sooner. The log and register must still match a sequential run.

Today `PrepararEnvio` fills `TEnvioPreparado` with the key, the SOAP request and the action. The URL is read separately in `IniciarEnvio`, straight from `ISChema->Destino()->Soap()->Url()`, at the moment the exchange starts. I am reordering the queue's `Avancar`. It will release ended exchanges into `terminando_`, start the next deliveries of other keys, and only then read and record the answers. Starting a delivery will then no longer sit next to where it was prepared. I want each delivery to carry everything it needs to go out, so nothing about it depends on the schema at start time.

So `PrepararEnvio` stores the configured URL in a new `url` field, and `IniciarEnvio` takes it from the envio, still trimmed before `SetURL`. A delivery that failed during preparation still throws its `falha` first. The struct needs the new field. In the queue, a key still present in `terminando_` must count as in the air. The tests should pin down that a sequential run keeps "Enviando Nfe: ", then "Url: ", then its outcome line together, and that Simultaneas 8 gives the same register and deliveries as 1.